The GTK navigation code manages GLib and WebKit references by hand. The web view copied into a deferred load, the feature list walked to turn on the Navigation API, and the rule variant held for the extension setup are each paired with an explicit unref. A missed or doubled unref is easy to slip in and hard to spot. The per-window record is also called "core", which reads like the shell's `core` namespace. I want ownership held by the owning-pointer helpers the GTK shell already uses, and the window record renamed in every file, with navigation behaving exactly as before.

Today the navigation code takes a `WindowCore&` and passes its address as the user data for the `decide-policy`, `create`, `load-failed` and `user-message-received` handlers. `decide_policy` and `on_message` cast it back from `gpointer`. `load_later` builds a `shared_ptr<WebKitWebView>` by hand from `g_object_ref` with `g_object_unref` as the deleter, then queues the load on the main thread. `enable_navigate_events` fetches the feature list and calls `webkit_feature_list_unref` at the end. `ExtensionSetup` keeps a raw `GVariant*` marked "owned", and the closure's destroy notify has to unref it before deleting the struct.

None of this is broken, but the ownership lives in comments and in matching calls spread across the file. The destroy notify is the clearest example: whoever adds a field to `ExtensionSetup` must remember to release it there. The name `WindowCore` also collides in meaning with `core::` types used nearby, such as `core::PageReply` and `core::to_gtk_accelerator`. Other GTK files are moving to `WindowParts` and to `main_parts()`/`active_parts()`, so this file has to follow.

I'll pull in `gobject_ptr.hpp`. For the deferred load I'll use its `retain` helper and store the result in the existing `shared_ptr<WebKitWebView>`. I need to confirm that `retain` gives something that converts to a `shared_ptr` with an unref deleter; otherwise the lambda capture has to change. The feature list becomes `g_autoptr(WebKitFeatureList)`, the same style the file-dialog code uses for `GtkFileFilter`. That relies on WebKit declaring autocleanup for the type, which I should check against the headers we build with. The rule becomes `GLibPtr<GVariant, g_variant_unref>`, so the destroy notify shrinks to deleting the struct. I'm not wrapping `setup` itself in a smart pointer, because GLib owns it through the closure and its destroy notify is the single place it dies.

A few details need care. `g_variant_ref_sink` must still run before the wrapper takes the variant, so the floating reference is sunk and the wrapper holds a real one. Wrapping a floating variant would unref something nobody owns. The initialize handler must hand WebKit `s->rule.get()` and not transfer ownership. WebKit copies or refs the user data it keeps, so our reference stays ours until the closure is destroyed. In `load_later` the retained view has to live until the queued lambda runs, which the shared capture gives. In `enable_navigate_events` the loop never returns early, but the auto cleanup would still cover an early return if one is added.

The rename has to be total. Because the struct reaches the handlers through `gpointer`, the compiler won't catch a connect site that still passes the old type while a handler casts to the new one. So `allowed`, `decide_policy`, `on_message`, `connect_navigation` and `connect_navigation_reports` all switch together. Whatever header declares the two connect functions, and the window code that calls them, need updating as well. The `navigation_handler` and `navigation_reports` members keep their names. Only the holder's name changes.

Behaviour should not change, so the existing navigation tests are the main guard. They should show that a refused URI is ignored and not loaded, that an allowed one is loaded on the next turn, and that a report from the extension still reaches `judge` with the right verdict. A run under a leak checker, or with GObject debug refcounting, should show the web view, feature list and rule variant each released exactly once. That matters most for the rule variant when the context is torn down, since its release now depends on the destroy notify deleting the struct.